Closing a window by asking it politely can fail when the application's windows live on a different X server from the one the DISPLAY variable names, for example when started with an explicit display. The close request's atom must come from the windows' own server.

Today deleteWindowAtom interns WM_DELETE_WINDOW through XOpenDisplay(nullptr), which opens whatever DISPLAY names. Atoms are per server, so if the windows were placed on another server, the cached atom is a number from the wrong server and the close message means nothing there. The clipboard reader and the global shortcut grabber have the same flaw, and they are moving to MXDisplay::open(), which opens the windows' server. I use it here too, rather than passing the display name around or repeating the platform check locally, so that every place agrees on which server is meant. Its void pointer gets cast to Display *.

A null from open still yields 0ul, and the static keeps the lookup to once per process. I still need to check that the way this code releases the connection after XInternAtom suits what MXDisplay::open() hands back. A test should run with DISPLAY pointing somewhere other than the windows' server and check that a close request still reaches the window. MTestXInput now accepts a display name, so such a test can drive the right server.